Several sources in the CLI, including the terminal attach code, no longer match the project's formatter. Some lines run past the configured column limit, and some continuation lines use indentation the formatter would not produce. An example is the designated-initializer argument to the attach request in `resume`. Running the formatter over the tree rewrites these files, so reviews pick up unrelated whitespace noise and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, error text or hints.

In `TermLink::attach` and `TermLink::resume`, the `proto::TermAttachRequest` built for `client_.call_stream` is laid out by hand. In `attach` the fields are aligned under the opening brace. In `resume` the continuation is indented oddly. In `attach_terminal`, the `kFailedPrecondition` error that says attach needs an interactive terminal begins on a line past the column limit. The `kInternal` error for a failed thread start is wrapped where the formatter would not wrap it. The other CLI sources and the `CliError` tests drifted the same way, so they get the same treatment.

I am not going to hand-tune the wrapping. I will rerun the formatter with the project's existing configuration (probably a clang-format file at the root) and accept its output, even where the result looks worse. Two examples are the brace-on-its-own-line layout for `.args` in `kTermNew` and the very deep wrapping of the `from_io_error` assertions. Adjusting the style rules instead would reformat far more of the tree than these files, and that is a separate decision. For the same reason I am not marking regions to be left unformatted.

Nothing semantic may move. Every string literal, every `.with_hint` chain and every designated-initializer field order must stay exactly as it is. In particular, `resume` still omits `.size` and `attach` still sends `size_sent_`. The comment on `attach` about kCallLimit and the first frame stays as it is. The check is simple: the build and the existing tests still pass unchanged, and a second formatter run over these files produces no further edits. If CI has a format-check step, it should now pass on these files. I should also look for other files in the tree that drifted the same way.